In the file manager, Build (and the other actions that need a file to themselves) refuses any file that the main frame keeps open for the whole run, such as the albums. The user gets "the file is open in another window" even though no other window has it. Build also fails on a file whose keys are missing, because opening that file reports that its keys must be rebuilt, which is exactly what Build is for. Both cases should just work with no error box. The frame should hold its files again afterwards, and the record count should be updated.

Right now `openAlone` treats any nonzero `files_.useCount(id)` as another window holding the file. The main frame takes its own use of some files for the life of the program, so those files always count as busy and every exclusive action on them ends in the error box. Also, when the count is zero, `openAlone` rejects any error from `file.open()`. For a key build that includes `KeysMustBeRebuilt`, so the one action that would repair the file can never reach it.

My plan is to get the `MainFrame` from `window()`. If it holds the id, I take one off the count, and only uses beyond that count as another window. Before opening, the frame lets go of its hold. If anything then fails, it takes the hold back, so a refusal leaves the frame as it was. I prefer this to having the frame drop all its holds whenever the file manager opens. That would leave the frame without its files while the user works through other things, and the frame should give up only the file being worked on, and only for that moment. The entry parameter of `openAlone` has no use, so it goes, and a `build` flag comes in. `alone` passes the flag along, defaulting to false so that pack and release are unchanged, and `build()` passes true. With `build` set, `KeysMustBeRebuilt` counts as success, but the file stays closed because `rebuildKeys` opens the file itself.

That affects what happens after the work runs. `showCount` and `close` used to run unconditionally. Now a file left closed by a key build has to be opened once its keys exist. So I count and close only if the file is open or can be opened, and then the frame takes its hold again whether the work succeeded or not. I need to check that `holdAgain` is harmless for an id the frame never held, and that calling `letGo` before `open` doesn't lose the file for the frame if `open` throws or blocks.

The tests should cover four things. A build on albums held only by the frame should finish with no box and a record count of 1. With a real second use of the albums, the box should appear, ending with "the file is open in another window", and the categories should still be built. Build, pack and release should each be checked on frame-held files, plus a build on a file whose key is missing. Each case should run without a box and leave the frame holding its files afterwards.